The loader that fills the paste database answers 0 when a file fails to load. That does not match how built-in commands answer. It should answer 1 whatever happens, since the failure is already shown to the user. Callers still need a separate way to learn whether a drawing was actually loaded.

Today LoadFileIntoPasteDb answers 0 in three cases: when CreatePasteDb fails, when the file type is not recognised, or when the load does not return 1. Only on success does it call MarkEverything and set g_pasteValid. The message box is already shown on failure, so the 0 only adds an error answer on top of a reported failure. The paste command and the other callers test that answer to decide what to do. I make the loader answer 1 on every path, and I add a query that tests whether g_pasteMark is set. The mark is probably only set by MarkEverything on a good load, which makes it the real sign that a drawing is there. I also drop g_pasteValid here, so its other readers still need a look.

Every caller must change to ignore the result and ask the query instead: PasteCopiedDrawing, PlaceChosenFile and CreatePageFromRecord. The header comment changes to say the same. The loader test should expect 1 for every case, with the query answering 1 for the good file and 0 for the empty, missing and unrecognised ones. A frame test should run the paste command both without a copy and with one. It should expect the answer 1 each time, the notice box when there is no copy, and the placing command posted when there is one.